The test that checks every tab stop shows where the focus is can fail for reasons unrelated to focus. It records each marked control's unfocused look at one instant, and that can happen while the screen is still changing, for example while a window from before is still going away. The baseline should reflect each control's settled look, so the test fails only when focus marking is actually wrong.

Right now, once IDC_FORMAT has focus, the test fills `plain` by reading `Pixels` of each control in `c.marked` a single time. It then compares these readings against later ones to see which control shows focus. If a window that was up earlier is still closing or animating over the dialog, that one reading can catch a transitional frame. The baseline is then wrong, and later comparisons report a difference that has nothing to do with focus. Another test shows the same sort of fix: it reads a condition twice, a third of a second apart, because a brief in-between state can fool a single check.

I mean to write a helper, `SettledPixels`. It reads a control again every 200 ms through `WaitFor` until two readings in a row have zero `Differing` pixels, and gives up after 5000 ms. If the pixels never settle, it returns the last reading rather than failing, so the later assertions still report the real problem. I am not adding a fixed sleep, because no fixed wait suits every machine. Only the baseline needs settling. The later readings are compared against it, and the loop around them already waits.